Reading stored raw events currently makes the storage side build engine event objects and run the engine's event rules. Storage should hand back plain stored data, and the engine alone should turn it into events and judge them. That keeps the event validator's checks in one place.

Today the measurement services test asks the engine services to build an event with eventWithOrigin, round-trips it through protoEvent and eventWithProto, and expects a "rureri_x" name to be refused. Those calls exist because the database reading path builds event objects through the services. Once database reads return plain records and the engine builds raw event data from a record, these services entry points probably lose their role. So this test keeps the checks for the validator and the name tables, and its comment drops the mention of the event object.

The event construction checks do not go away. They belong in the engine's event tests. There, a raw event data built from a stored record should carry origin, name, timestamps, parameters, row ID and fingerprint. A record with an empty name, no origin or a negative row should fail with code 2 and the old database message. I still need to confirm that nothing else calls eventWithOrigin or eventWithProto through the services before removing them.